When several `vorl commit` runs start at once in the same worktree, some of them fail on git's index lock. Worse, two concurrent git commits in one worktree share git's commit-message file, so a run can end up committing another run's message. Its session note then lands on the wrong commit. Concurrent runs in one worktree should all succeed. Each should commit its own message and report that commit with its own note, so users never lose a commit or get mismatched notes.

Today `Repo::Commit` builds the `git commit -m` arguments and runs git directly, with nothing ordering concurrent runs. The end-to-end test `CommitsInOneWorktreeAtOnce` accepts this. A run may fail with exit code 1 and git's one-line reason, or it may succeed, and the test checks that at least one commit was made. The real hazard is different. Git writes the message to `.git/COMMIT_EDITMSG` in the worktree's git dir, so two commits racing there can swap messages. A "successful" run could then report a commit carrying someone else's message.

The notes writer already serializes with an flock-based `FileLock` under the common git dir. I'll move that class into a shared gitutil header and give `acquire` a message prefix and a holder description, so each caller's errors read right: "git notes add: " with "another writer", and "git commit: " with "another vorl commit". For commits I lock a file under `--git-dir`, not `--git-common-dir`. The message file is per worktree, and separate worktrees should keep committing in parallel, which the cross-worktree test already exercises. I'll wait up to 30 seconds before giving up. The flock releases on close or process exit, so a crashed run leaves no stale lock. This only orders vorl runs. A plain git commit alongside one is still unordered.

The test should now require every run to exit 0. Each run's message should appear on exactly one commit, with output naming that commit's short sha and a note holding its own prompt. The total commit count should be n plus the base commit. Separately, the German-locale tests currently skip silently. They should fail when `CI` is "true", so CI cannot pass without running them.